After the company file is rebuilt, for example after a crash, some companies can be missing from it even though their data files (such as "8C.DAT" or "8I.DAT") are still in the data folder. Today nothing tells the user about this, so those companies look lost. The user should be warned which company numbers have files but no record, and told how to get them back.

The company-file code can list companies and rebuild "cvcomp". Nothing compares the records with what is actually on disk. I need a function that takes the folder and the already-read company records and returns the numbers whose data files lie in the folder without a matching record. The shell will call it after a rebuild and show a warning. I'll normalise each record's number through CanonicalCompanyNumber. I'll scan the folder with std::filesystem::directory_iterator using the error_code overloads, so an unreadable folder just yields nothing instead of throwing. File names are matched with a regex: up to five digits, one or two letters, ".DAT" in any case.

Several files belong to each company, so I collect numbers into a std::set<int>. That removes duplicates and sorts numerically, so "10" comes after "8", which string order would not give. The result is returned as canonical strings. The header comment promises "canonical, ascending". Tests should cover: leading zeros, numbers that repeat across several files, lowercase extensions, names that are not data files, and a folder with no lost companies, which should give an empty result.